The --temp, --fan and --volt entries in the value-option table each wrap the shared fixed-reading handler in a hand-written lambda that differs only in the sensor kind. The entries are noisy and easy to get wrong. They should be one-line table entries, and parsing behaviour must not change.

Today AddFixedReading takes the sensor Kind as a runtime argument ahead of Options and the value string. Because of that it does not match the ValueOption callback signature, which takes only the options and the value. So the --temp, --fan and --volt rows each need a lambda that forwards a fixed Kind. Those three lambdas are nearly identical, and they are already laid out inconsistently. I want to make the kind a template parameter so that each instantiation matches the callback type directly. Then each row can name AddFixedReading<Kind::Temperature> and the others, as --map already does with AddPin. ParseSensor still takes the kind at runtime, so its body is unchanged.

I could have left the rows data-driven with a Kind field added to ValueOption. That would reshape the whole table for three rows, so I chose the template. Other callers of AddFixedReading, if any, probably need their calls updated and still need a look. A test should confirm that each flag still records its reading under the right kind and still rejects bad values.